The hub class gives every caller far too much access. It hands out its raw device-event mutex. It returns a writable reference to the system parameters, which recording threads read while the GUI edits them with no lock. Plan stores, connection-thread controls, job dispatch and daily-log writers all sit on the hub's public surface beside one another. Any consumer that needs one of these has to take the whole hub. I want the parameters read and changed only in a race-free way, and the device-event lock used only for short, scoped state changes. Each consumer should depend on just the part it needs.

Today `DeviceEventLock()` returns the `std::mutex&` itself. Anyone can lock it for as long as they like. The header comment says the lock is held only to change or copy state, with no device call or file write under it, but nothing in the interface backs that up. Tests lock it by hand in their `Locked` helper. `SysParam()` returns `_stSysParam&`, and `SaveSysParam` copies `sysParam_`, stamps in `recordDriveIndex_`, writes the file and posts the alarm wave to the view. The `RecordDriveIndex` comment already admits that recording threads and the GUI overlap. The parameters themselves get no protection at all, so a GUI edit can tear a read on a recording thread.

For the device-event lock, I will keep the lock private and expose only a template that runs a callable under it and returns its result. The lock's scope is then always one lexical call. I prefer this to keeping the mutex accessor with a stricter comment: a callable-based API makes it awkward to hold the lock across a network call. The lock itself moves into a small `kv::DeviceStateLock` member. The test helper becomes a one-liner over it.

For the parameters, reads return a copy taken under a new `sysParamMutex_`. Every change goes through one function that applies a callable to the live struct under that lock. It then saves, with the record drive index still coming from the atomic, and reloads the alarm sound, just as `SaveSysParam` does now. I considered per-field setters, but callers such as the backup test replace the whole struct and then adjust a field, so a callable fits better. The settings window edits now and saves only on confirm, so a "later" mode skips the write. An empty callable means "save as it stands". If the file write fails, the function returns false and the in-memory change stays in effect. Saves get their own `sysParamSaveMutex_`, always taken before the parameter lock and never inside it, so two saves don't interleave their file writes. The callable must not call back into the parameter API: the mutex isn't recursive, and that would deadlock. I'll say so in the comment. `LoadSysParam` also has to load into a local and assign under the lock, instead of writing into `sysParam_` directly.

For the surface area, I'll move the plan stores and their load, save and free functions into a plan-store part owned by the hub. It needs the program folder, the device list, the recorder factory, and a way to reach the job pool. That pool is made later than the hub's members, so the part gets a lambda rather than a pointer. The daily-log writers move into a daily-log part that gets the device list and a lambda for the current user's name. The connection thread's start, stop, pause, wake and round counters, plus the reopen-after-reconnect flag (which loses its unused int), go behind a connection-control interface implemented by a nested class. Job run, buffer-full posting and draining go behind a jobs interface the same way. The static callbacks, group-file path, tree and list freeing, and the event- and dispatch-thread starters become private. `DeviceIdCounter` and `CleanupDone` go away. The two `Families()` overloads merge into one const member.

Other code has to follow. `OnInitialUpdate` calls the plan loaders and the connection start through the new members, and the constructor builds the plan-store and daily-log parts. Callers of `JobManager()`, `SaveSysParam`, the plan accessors and the thread controls probably exist in the tree, recording and settings code, and I still need to find and update each of them. The thread and backup tests switch to `Connection()`, `Plans()` and `ChangeSysParam`.

The tests should pin down a few things. A change made through `ChangeSysParam` must reach the file and come back on load. A failed write must return false while keeping the change in use. The "later" mode must not write. Connection rounds, waking and pausing must still behave through the interface. A concurrent read during a change should always see a whole struct.